The run state of a test (whether it is running, whether it is paused, the control state, the target load) is now kept behind the `pub.run` interface, and changes to it go in as posted commands. The main window toolbar tests still assign `pub.running` and `pub.pausedFlag` directly, so they no longer match the model and need to drive the state through the supported path instead.

The toolbar tests on the main window set up state by writing `pub.running` and `pub.pausedFlag` straight onto the shared public object, then call `OnTimer()` and check which commands are enabled. Now that run state sits behind `pub.run`, and changes arrive through posted `RunCommands`, those direct writes no longer fit the model. Each test should reach a state the way real code would.

For the table-driven case I use the shared helpers `SetRunning` and `SetPaused` from the test support header, so each case gets exactly its running and paused flags without spelling out a sequence of commands. The single-path test that starts a run uses `pub.run.Post(RunCommands::Start{})`, because that reads as the real action. Stopping goes through `SetRunning(pub, false)`, so I don't need to know the exact stop command here. Other dialog tests probably need the same treatment.

What the tests still check stays the same. Commands are enabled or disabled according to the running, paused and file-mode state. `newTest` and `openFile` are enabled again once the run stops.